Removing persons from the address book (ABAddressBook::release) relies on a hand-written compaction loop over m_records. It tracks a kept position, moves elements around and collects the dropped records by hand, and it is hard to read and easy to get wrong. The removal should be expressed more plainly while behaving exactly as it does now. Surviving records keep their relative order, removed records are still freed in parallel afterwards, and change notification is unchanged.

Right now release builds the set gone and then walks m_records with two iterators. It moves each unique_ptr whose pointer is in gone into a local dropped vector, shifts the survivors down with a kept iterator, and erases the tail. Ownership passes to dropped so that inParallel can reset the records across cores. This is a stable remove-and-collect written out by hand.

I can get the same effect with std::stable_partition. A predicate that is true for records not in gone puts the survivors first, in their original order, and returns the first gone element. I then construct dropped from move iterators over that tail and erase it. std::remove_if would not work here, because the unique_ptrs it leaves behind are in an unspecified moved-from state and the owned records would be lost. Moving unique_ptrs is enough for partition, and the order of the dropped records doesn't matter. The function returns early when gone is empty, so that case is never reached. For this I need the iterator header for make_move_iterator. A test should check that the surviving order is kept and that every released record is destroyed.